The QML dashboard can read only the monthly total from the subscription store. The other figures the store already computes are out of QML's reach: month-over-month change, upcoming and imminent renewals, charges in the next seven days, spend by category, the twelve-month history, lifetime spend, the most expensive subscription and the average monthly cost. Expose them as bindable properties. They should use the user's calendar at the time of reading, update when the figures change, and show missing values as undefined.

The store already has C++ methods for each figure. Several of them return std::optional<Decimal> or QList of value gadgets, and some take a time and a Calendar. Q_PROPERTY READ needs a const getter with no arguments and a type QML can use. So I add private adapters. monthOverMonthDelta and averageMonthlyCost turn into QVariant, and an empty optional becomes a null QVariant so QML reads undefined. The list figures turn into QVariantList, filled through a small helper template. chargesNextSevenDays is called with Clock::now() and currentCalendar(), and twelveMonthHistory with currentCalendar(). That means each read reflects the present moment, and nothing is cached. hasImminentRenewal, upcoming and mostExpensive already have suitable types, so they bind directly. Every one of these properties notifies on figuresChanged.

CategorySlice also needs displayName and symbolName as gadget properties so the chart can show a label and an icon. Tests should check three things: an absent delta or average reads as undefined, the lists round-trip as their gadget types, and figuresChanged fires for the new properties. The element types still need checking to confirm they are registered with the metatype system.